tazelctl writes its own "tazelctl: …" error lines in several places, each with its own copy of the same code, and only some of those copies flush. Several commands also repeat the same steps to open and read the stored servers. I want one way to report errors and one way to load the stored servers, so the messages and exit behaviour stay consistent.

Right now ServerList, ChooseServer and RunSearch each open the user's settings with OpenUserSettings and call ListStoredServers. Each one writes the returned error and then returns Exit::NoInput. Every verb file also has its own Err, CliView has a ToStderr, and SessionRun builds the same line inline. Only ToStderr calls fflush. I will move Err into the output module, with a flush, so every message goes through one path. Then I will add OpenStoredServers to the store file. It returns the settings as a unique_ptr, and returns null after it has already written the error. Callers then only need to test for null and return NoInput.

I return the settings object because ChooseServer still needs it for StoredServerLogin. ChooseServer therefore has to declare its own QString error before that call. The store now depends on the CLI output header. That is acceptable because this code is only used by tazelctl. A test should check that an unreadable store prints one "tazelctl:"-prefixed line and leads to the NoInput exit.